The power request is handled on the stream class's calling thread. It waits on a lock against the worker's running handler, but after a time limit it gives up and skips stopping the stream. Instead, the power change should run on the worker in its turn, never beside a handler using the stream, and never silently skip stopping the stream.

Right now SM carries handlerLock, an auto-reset event used as a lock. RunOne takes it around every handler. The adapter entry's ChangePowerState waits on it for up to 70 s. If that wait times out, it sets g_Power_Sleep_Status without stopping the stream and logs a warning. That exists only because the power request bypasses the queue. If the request goes through the worker like any other SRB, serialization comes for free. The lock, the time limit and the degraded path can then all go. Keeping the lock and just lengthening the wait would still leave a second thread doing stream work.

So I'll move ChangePowerState into the handler file next to PowerEnterD3 and PowerReturnFromD3, which become file-local. It gets the handler signature: set srb->Status to STATUS_SUCCESS and return SRB_RESULT_DONE. Its event table row, which today points at WriteData with state mask 0x08, needs to accept every state (0x7F) so a power request never fails, even before initialize. The adapter entry drops its special case.

The test should send D3 while a handler is held. It should find no completion and no state change yet. After the handler is released, it should see success, the sleep status set to 1, and D3 stored.